With the German translation installed, nothing checks whether the UI still shows its text in full. German strings are often much longer than the English ones, so a label, push button, check box or radio button can end up clipped, a word-wrapped label can lose its last line, and a menu title can be pushed off the menu bar. This should be caught automatically for every window and dialog: the main window, the three AN voltage windows and their help windows, the help window, the seeking window and the save-file dialog. A failure should report which text does not fit and by how much.

The tests already drive the main window, the voltage windows and the dialogs through the fake rig, but always in the source language. Nothing runs the UI under German. Since German wording is usually longer, any layout that only fits the English text clips quietly, and nobody sees it until they look at the screen. I want one test per top-level window, run as a data-driven test whose rows are "main", "AN1" to "AN3", their help windows, "help", "seeking" and "save file". Each row installs the German Translations, checks that install really returned "de", builds and shows the window, and asserts that nothing is clipped.

Checking for clipping needs a helper that walks every QLabel and QAbstractButton child with non-empty text. It compares the space the text needs, taken from the widget's own font metrics, with the space the widget actually gives it. Height is the number of lines times the line spacing, minus one leading, because the last line takes only its height. For buttons the widget rect is the wrong measure, since the style draws a frame, an indicator box or a circle around the text. So I ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. For a QPushButton that is autoDefault or default I add the AutoDefaultButton feature, because some styles reserve extra margin for it. Button widths are measured with Qt::TextShowMnemonic so that an ampersand does not count as a character.

Word-wrapped labels need separate handling. Their plain text width means nothing, because the text wraps. I take the label's full rect, since its layout rounds every line up to a whole pixel, and work out the line count as heightForWidth at that width divided by the height of one "X". The width needed is the widest single word, because a word is never broken, so a word wider than the label really is clipped. This approximation is simpler than laying out the text myself with QTextLayout, and it follows what the label will actually do.

Menus are not widgets with text of their own. QMenuBar places its visible actions, and when they overflow it moves them into an extension button instead of clipping them. So for each visible action I check that actionGeometry lies inside the bar's rect and report it otherwise. Every label or button failure is written as a line giving the class, the text, the size needed and the size available, so a failing run tells the translator exactly which string to shorten.

Some edge cases matter here. The table index is read from the third character of the row name, so "AN1" maps to table 0; for rows that are not AN rows the value is unused. The main window is built through rig.start(false), not directly, so it gets the same wiring as the other tests. The Translations object has to live for the whole test so the strings stay installed while the window is built and shown. Labels inside hidden pages are still visited by findChildren, and that is probably fine, since they have a real size after layout. Whether they do needs a check if the test turns out flaky.

Besides the test, the project probably needs German layouts or translations adjusted wherever this now fails. The test should pin down that every visible text fits in German in each listed window, and that a failure names the offending text.